The file reader's constructor takes a bare integer mode followed by four more numbers: block size, block count, and the two memory-hold thresholds. Call sites read like `{1, 8192, 4, 0, 0}`, so nothing shows what mode 1 means, and it is easy to swap an argument without any error. The header also leaves unsaid what Read, Seek and GetSize promise, and when `failed` matters. I want the modes and the hold thresholds to be named at every call site, with the same behaviour for every value, including out-of-range ones. I also want the reader's contract written down next to its declaration.

Today `mode` is an `int32_t` whose meaning lives only in the constructor's branches. Exactly -1 opens unbuffered, but only when `blockSize * blockCount` reaches `kAlign` and `mapMaxSize` is 0. Exactly 1 opens overlapped and unbuffered. 2 and above open overlapped. Anything below 1 is synchronous and may hold the file in memory. `ReadBuffered` checks `mode == -1` again for aligned starts, and `IsOverlapped` is `mode >= 1`. `mapMinSize` and `mapMaxSize` travel as two loose `uint32_t` arguments, right next to the two `int32_t` block arguments. Nothing catches a swapped pair, and tables such as `kReaders` need comments to explain each row.

I'll add a scoped enum, `ReadMode`, with `int32_t` underneath and the four meaningful values. I'm keeping the ordering comparisons (`>= ReadMode::ReadAhead`, `>= ReadAheadUnbuffered`) rather than switching to exact matches. That way a value like `ReadMode(-7)` still acts as Sync and anything above 2 still acts as ReadAhead, which the strategy tests already depend on. The enum comment states that rule. A plain enum or a set of constants would keep the implicit int conversions I'm trying to get rid of. The two thresholds become one `MemoryHold` struct, and `kNoMemoryHold` names the `{0, 0}` case. Because the hold test is `(uint32_t)size < mapMaxSize`, a max of 0 can never pass, so `{0, 0}` really does mean "never hold".

In the constructor, the memory-hold guard `mode < 1` becomes `!IsOverlapped()`. That is the same condition, since `IsOverlapped` is `mode >= ReadAheadUnbuffered` and that value is 1. The unbuffered-sync branch reads `hold.mapMaxSize`. The `mode` member defaults to `ReadMode::Sync`, which matches the old 0. Blocksize rounding, the 2 GiB cap and the flag selection otherwise stay as they are.

While I'm in the header I'll document the contract callers rely on. The constructor rounds `blockSize` up to a multiple of 8192 and reports nothing on failure; the caller checks `IsOpen`. `GetSize` asks the system again for a file another process is writing. `Read` returns short only at the end of the file or after a failed read, and returns 0 when not open or when n < 1. `Seek` clamps the position and clears `failed`, returns true when not open or when the system refuses the position, and keeps the new position anyway. `failed` is how a caller tells a short read caused by failure from the end of the file. I need to check each of these statements against the implementations before I commit to the wording.

Every caller has to move to the new signature. That includes the strategy test table, the fuzzer's `ReaderSettings`, its `kReaders` rows and the index round-trip reader. Probably there are other callers in the tool itself, and I'll search for them. The tests should pin down three things. Out-of-range modes, at least -7, still classify as Sync and can be held in memory. `SyncUnbuffered` can still hold a file when a hold is given. `kNoMemoryHold` never holds, even a 50-byte file. All existing expectations for buffer sizes and held or not-held outcomes should stay the same.